Running a read-only CLI command such as "projects", or generating a model, should leave the store database byte for byte as it was. Today, opening the store switches it to WAL journal mode, which rewrites the file and leaves companion files beside it. That breaks stores kept with the rollback journal, such as another tool's or one on a network share. Separately, "generate --output" should refuse to write over the database, its link file, or its journal, rather than destroying them.

Right now ApplySqliteSettings runs "PRAGMA journal_mode = WAL" on every connection. Even a command that only reads rewrites the database header and leaves -wal and -shm files next to it. That pragma has to go, so that the connection settings touch nothing in the file. Reading verbs should also open with mode=ro through a StoreAccess parameter, not mode=rw. Generation reads several queries in a row, so without WAL it needs a read snapshot to stay consistent. The store should also know its files (the database, the link, and the companions beside the database) so that generate can reject an output path that resolves to one of them. Resolving the path matters because "./velkora.db-journal" has to be caught as well as the bare "velkora.db".

The CLI test should pin this down end to end. Init the sample store, set the journal mode to DELETE, and record the bytes of velkora.db and velkora.udl. Then run "projects" and a normal generate into model.txt. After that, try generate with output set to velkora.db, velkora.udl and ./velkora.db-journal. Each of these must exit with kCliFailure, and its error must start with "The model file <output> would replace the store's". Afterwards both files must match their recorded bytes exactly, and the folder must hold only model.txt, velkora.db and velkora.udl, with no journal or WAL leftovers.